The Check Project findings list is lost whenever the editor window is rebuilt, because it lives with the window. The session should keep the problem list across a window rebuild. That way the findings survive, and later incremental re-checks have something to merge into.

Today the session class owns the EditorWindow through m_window, an optional ProjectTree and the model::UndoHistory. The undo history sits with the session so that it outlives the window; the window is made anew. Nothing session-owned holds the Check Project findings. If they live with the window, a rebuild throws them away. Then the incremental re-check has nothing to merge its results into. That re-check is check::CheckChanged with check::Merge, and the test pins down that it ends where a full check does.

I'll follow the pattern of m_history. The session gets a ProblemPane member, constructed with the session, and a Problems() accessor that returns it by reference. No pointer or null check is needed. The window then shows that pane instead of owning one. Any place that builds a ProblemPane inside the window probably needs a look, and so does whether ProblemPane can be constructed without arguments here. A test should show that findings remain after the window is recreated.